The JSON that calc, info and propose print does not agree between commands. The project object dumps every program variable, screen state included, in internal units with raw 0-based arrays, while the other commands describe pulleys, widths and warnings each their own way. Scripts reading the output have to know the program's internals and convert units per command. I want one shared vocabulary: the same name and the same SI unit for the same quantity in every command. Pulleys should be a list of objects with the driver first, and a belt width should carry its unit. Texts should use "\n" line breaks, internal tables should be left out, and output should never fail on bad bytes.

Today ProjectToJson writes every member of DriveProject under its own name in internal units. Arrays go out as bare lists indexed from 0, and ScreenState goes out as a "screen" object holding colours, tab indices and other control values. Non-finite numbers already become null, and a Single is written with the digits it holds. Calc and propose each build their own pulley and warning objects. A pulley's diameter or speed is therefore not guaranteed to read the same in both, and texts keep the program's CR or CR LF line breaks.

I want to cut the project object down to the design itself: belt, drive, application data, results, "pulleys", "beltPath" and "remarks", all in SI units. The catalogue working tables, unit tables and screen control values go. Rather than patch each command's writer, I'm putting the shared pieces in this header: a pulley object built from a small struct, a width object, a warnings list, text normalisation and one Dump. That way calc and propose describe a pulley through the same code by construction. The old internal ToJson overloads for int, bool, string and std::array, along with ScreenToJson, no longer have a use.

There are some edge cases. A multi-rib belt's width is a rib count, so the width object gives the value with unit "ribs" plus "metres" as ribs times rib pitch. Other belts get "m" in both. Teeth apply only to timing belts, so they are optional and null otherwise. Lengths the program stores as a marker should come out null, not as the marker value. In text, a lone CR and a CR LF both become one "\n". Dump uses nlohmann's replace handler so that non-UTF-8 bytes in remarks cannot throw. Callers may want to warn when results contain NaN or infinity. ProjectToJson therefore takes an optional counter, which I'll feed through ToJson with a thread-local pointer so the public ToJson signatures don't change.

Calc's and propose's output code need rewiring to these helpers, and the manual page needs to describe the new members. Tests should pin down several things. A service factor of 1.6 should stay 1.6. A rib belt's width should show the right unit and metres. CR LF text should become a single "\n". The counter should count only non-finite values, not not-applicable nulls. The pulley list should start with the driver.